Recording a very large rename batch, up to the twenty-thousand-entry log cap, holds up the app noticeably. Making a fresh random id for each log entry, one at a time, is slow at that size. So is walking every move on one thread to find the folders the batch touched. Saving then builds the whole history and rename log as one block before writing. The aim is to make recording and saving big batches fast while keeping every result the same. Ids must stay unique, standard random ids. Each touched folder must get one bookmark, in the order first met.

Today appendRenameLog calls QUuid::createUuid() once for every entry it keeps, and there can be up to kMaxLogEntries of those. Each call is its own request for random bytes, and twenty thousand of them add up. I want to fetch all the randomness in one go: 16 bytes per id, read with getrandom in a loop that retries on EINTR and stops on any other failure or a zero return. Then I set the version-4 and variant bits in each 16-byte slice and build the id with QUuid::fromRfc4122. If the buffer isn't completely filled, every id falls back to createUuid. That way a partial read never leaves zero or stale bytes in an id. The ids are made before editHistory runs and indexed by i - first, so the capped loop stays the same.

folderBookmarks walks every move's from and to paths on one thread. It skips a path whose folder matches the last one seen, and asks folderAccess for a bookmark the first time each folder appears. With tens of thousands of moves, that walk is the costly part, more than the handful of bookmark calls. I plan to split the moves with inParts. Each part keeps its own list of folders, using the same "same as the last folder" shortcut, compared against the end of that part's own list. Each part files its list in a QMap under the index of its first move. The QMutex is taken only for that insert. Because a QMap iterates by key, joining the lists gives the folders in the order the moves give them. The dedup with a QSet and the bookmark calls then run on the calling thread, in that order. I'd rather not move folderAccess->bookmark onto worker threads. It is probably not meant to be called concurrently, and the number of distinct folders is small anyway.

The edge cases are at the part boundaries. A part's first path always appends its folder, because its own list starts empty. So a folder can appear in two neighbouring parts' lists, and the later QSet check removes the repeat. The shortcut still needs slash > 0 and a path that doesn't end in '/'. Otherwise it falls through to PathText::parent, as before. An empty batch gives an empty map and no bookmarks.

Saving is the third cost. saveHistory and saveRenameLog hand m_historyWriter a lambda that returns the whole encoded file as one value, built from captured copies of the state. I want the encoders to take a callback, HistoryWriter::Pieces, and pass their output through it in parts. HistoryFile::encodeHistory and encodeLog then take that callback instead of returning bytes. HistoryWriter::write has to accept that kind of producer. Those signatures change elsewhere, and I still need to check that the writer puts the pieces together into the same bytes, so decodeLog and decodeHistory read the files unchanged.

The rename path gets the same treatment in the files this works with. The decision code and the batch runner use the same inParts helper, so that helper is shared rather than local to this file.

Tests should pin down the outputs that the speed-ups could quietly break. After a 19949-move record fills the log to 20000 entries, all 20000 ids should be distinct and report version Random and variant DCE. A batch long enough to be split should bookmark p, q, r, s exactly once each, in that order. The moves go p to p, then q to r, then back to p, then s to q. The second run of p, the q target appearing again, and the late s all test part boundaries and the dedup. The existing checks that the saved log and history decode to 20000 and 50 must still pass.